The virtual loop gets ordering and time wrong in two ways. When a posted task pumps the loop from inside itself, tasks can start in a different order from the one they were posted in. Also, waiting until a deadline can leave now() just short of that deadline, so a caller waiting for it waits forever. Tasks should always start in post order, however they nest. A wait should really reach its deadline. Tests also need a way to move virtual time to a deadline without running anything.

Today run_posted swaps the whole queue into a local batch and runs that. If a task in the batch pumps the loop, the nested call finds only what was posted after the swap and runs it first, while older tasks are still waiting in the outer batch. So tasks start out of order. I want one shared queue that is popped one task at a time, taking the lock only to read its size and to pop, so a nested pump just carries on with the next task in line. Draining until the queue is empty would be the obvious loop, but a task that posts itself again would then hold the pump forever. So each call takes a budget equal to the queue size when it starts and stops early if the queue runs dry, for example because a nested call took the rest. It reports whether anything ran.

For deadlines, wait_until rounds deadline * 1e6 up with ceil. The product can still round down slightly, and now() divides by 1e6 again. I will move that rounding into a shared helper that keeps stepping the microsecond count up until the division is no longer below the deadline. The new sleep_until uses the same helper but only moves m_now_us forward, never back, and runs nothing. Tests should cover four things: post order when a task pumps from inside itself, a self-posting task letting run_posted return, now() >= deadline after waiting on awkward fractional deadlines, and sleep_until neither running tasks nor moving the clock backwards.